The window tests reach into the dialog's playback coordinator to read its state and per-camera play state, for example pc.state().movieLoaded and pc.PlayState(0). This ties the tests to the coordinator's internals. The tests should observe playback through what the dialog itself exposes, so the coordinator can change without breaking them.

In this file, OpenStill clicks a row and then holds a reference to dlg.playback(). It waits until the coordinator's state().movieLoaded is true and PlayState(0) is no longer Closed. If camera 0 is Playing, it clicks BtnPlay, then waits for Stopped or Paused. All of those checks go through PlaybackCoordinator. The sibling tests are moving to dialog-level accessors: dlg_->movieLoaded(), dlg_->waitState(), and dlg->playbackModel().frameCount(). The kestreltest helper CameraPlayState(dlg, n) is already used there for per-camera state. I'll do the same here. I'll import CameraPlayState alongside the other using-declarations, drop the local pc reference, and query dlg.movieLoaded() and CameraPlayState(dlg, 0) inside each lambda.

The waits, the conditional pause and the failure message's cast to int all stay the same, so the behaviour being tested does not change. Some other tests still use pc.context(0) for ShownFrame. I only replace the state queries, not every use of the coordinator. The existing waits in OpenStill already pin down the behaviour. The remaining check is that CameraPlayState returns the same value the coordinator's PlayState(0) did, which probably needs a look at the helper.